The timings test that expects exactly 250 ms from a quarter-second advance under virtual time depends on when, and in which order, the millisecond clock was first used in the process. Its base may sit anywhere within a millisecond, so the check can come out one off. It should pass in any order, and it should not leave the millisecond clock behind for the tests that run after it in real time.

The test builds a default `adkittest::VirtualTime` and then checks that `AKAbsoluteTime::absoluteTimeInMilliseconds()` moves by exactly 250 across `Clock::advance(0.25)`. The clock takes its base at its first use in the process. That may have happened earlier, in real time, or it may happen inside this test, under whatever the virtual time starts at. The reading is whole milliseconds, so how far the base sits into a millisecond decides where the test's starting point falls. If it falls right on a millisecond edge, a quarter-second step can read as 249 or 251. There is also a second risk: if the base is first taken under a virtual time later than real time, tests that follow and go back to real time could see the clock stand still or go backwards.

My plan has two parts. First, I start virtual time at `std::floor(Clock::now())`, the whole second before real time, and touch `absoluteTimeInMilliseconds()` straight away, so any base taken here is no later than real time. Second, after the existing tick check, I step the virtual clock in 1e-5 s steps until the millisecond reading ticks over. I cap this at 200 steps and `REQUIRE_MESSAGE` that it moved by exactly one, so a clock that ignores virtual time fails clearly instead of looping. Then I advance 0.0005 s, which puts the start half a millisecond into a millisecond whatever the base was, and only then take `base`. With that margin, the 250 ms check and the later ones no longer sit on an edge.